ReadWholeFile should fail quietly on a file too large to hold in memory. Today the buffer resize can throw and escape the function. The wanted outcome is that it returns false, exactly as it does for an unreadable file, so callers never see an exception.

Today ReadWholeFile opens the file, stats it, and then calls out->resize with st.st_size cast to std::size_t. It then reads into that buffer in a loop. If the size is larger than memory allows, resize throws std::bad_alloc. If the size exceeds the vector's max_size, it throws std::length_error. Either exception escapes, leaves fd open, and breaks the contract that the function reports failure through its bool.

I wrap just the resize in a try block that catches those two exceptions, closes fd, and returns false. This matches the existing error path that closes and returns false. I catch them by name rather than using catch (...), so unrelated failures are not silently swallowed. That needs the <new> and <stdexcept> headers. A test could feed a size well beyond the vector's max_size and check that the call returns false without throwing. I still need to look at the callers to confirm they already handle false from this function.